The pseudo-terminal tests for the serial port each build their own private setup: one pty, the real port service, a fake world and the main form, with the program pointed straight at the pty's own path. Other suites need the same arrangement, and new scenarios need a device that can be pulled out and plugged back in at the same path, the way udev links behave on a real machine. That is impossible today, because the pty lives as long as the setup and its path changes whenever it is recreated. The setup should be shared, and the port reached through a stable link.

Right now this test class defines its own `Session`. It holds a `Pty` by value next to a `QtSerialComm`, a `FakeWorld` and a `Form1`. The constructor sets `VANTREL_COM1` to `pty.path()`, swaps the real serial service into the fake services, and calls `Form_Load`. Every test reaches the far side through `s.pty` directly. `vanishedDeviceIsOneReportAndNoBusyLoop` checks that the status label names `s.pty.path()`.

That shape blocks two things. First, a pty held by value cannot be torn down and made again within one session, so a test cannot unplug a device and plug it back. Second, even if it could, a fresh pty gets a new `/dev/pts` path, so the program would be looking at the wrong device. Real adapters show up through udev links whose paths stay the same across replugs. The test should copy that: the program opens a link in a temporary folder, and the link is pointed at whichever pty exists at the moment. Other suites need the same car screen running on the real port service, and probably want to pass in line counters or a file system of their own. So the setup should live in the shared pty fixture, not be copied from one suite to the next.

I'll move the session into the fixture as a type with a temporary folder, the pty behind a `unique_ptr`, the fake world, the serial service and the form. `device()` gives the link path, `plugIn` makes a new pty and links it, and `unplug` drops the pty and removes the link. The constructor plugs in first, then sets the environment variable with `QFile::encodeName(device())`, then builds the form. Member order matters. The folder must outlive the pty and the link, and the form has to be destroyed before the serial service it uses, so `form` goes last. The serial service is now built with its extra constructor arguments (two null pointers and the counter source), which I need to check against its current signature. Copying is deleted, because the session owns a live form and a live device.

In this file the local struct becomes a plain alias for the shared type, which keeps the test bodies nearly the same. Uses of `s.pty.` become `s.pty->`, and `writeInPieces` takes `*s.pty`.

One edge case changes what a test expects. The status label now names the path the program opened, which is the link and not the pty. So the vanished-device check must compare against `s.device()`; comparing against the pty's path would fail. The vanish test still calls `closeMaster`, not `unplug`, so it keeps testing the hang-up on a device that is still present. That is a different case from a link that has disappeared.

Every existing test here should pass unchanged in meaning: the single CR on load, byte-exact delivery in random pieces to the terminal and the log, typed keys reaching the line, one report and no busy loop when the device vanishes, and bounded reads under a flood of CRs. The label assertion is the one place that pins the link behaviour. Unplugging and replugging belongs in new tests that build on this fixture.